Saving a month's wages takes the sheet as the raw cell texts the clerk typed, so reading and checking those texts is tangled up with writing to the database. Reading a sheet should be a step of its own, with the save taking only values already read.

Today MonthSheet holds the month, employee number, name, production lines, deductions and loadedVersion, all as text, and MonthRecords::saveMonth reads that text itself. I mean to rename the text form to MonthTexts and put the reading in readMonthSheet, which returns the read sheet that saveMonth then takes. A second overload of saveMonth that still accepts text would keep callers unchanged, but it would keep the coupling I want gone, so every caller changes instead. That covers this random-month helper, the seeding code, the save benchmark, the serialization-retry test, the concurrent-clerk test with taggedSheet, and the model and statistics tests.

The bad-date case in the model test, a deduction dated 2008-2-30, must still raise InputError. That error probably now comes from readMonthSheet rather than the save, and the check wraps both calls, so either is fine. loadedVersion has to carry through the read. In the retry test the sheet is read once per call. The benchmark loop now times reading as well as saving.